Engine sources include their own headers by bare file name, such as "Fib.h" or "Readers.h", and some use half-qualified forms like "docx/ZipPackage.h". So which header a file means depends on its own directory and the include search paths. That makes the code fragile. Every engine include should instead name the header by one unambiguous path from the engine's source root.

Today this Word binary reader pulls in engine-wide headers like ErrorText.h, Layout.h, Limits.h, Readers.h and TextEncoding.h by bare name, right next to doc-specific ones like Fib.h, PieceTable.h and Stories.h. Nothing in the spelling tells a reader which ones live beside the file and which live a level up. The compiler works it out through the directory-relative lookup plus the configured include paths. Other files mix styles: one test includes "doc/DocumentText.h", and the ODF reader uses "docx/XmlParser.h". I am rooting every include at the directory above engine. That means "engine/X.h" for shared headers and "engine/doc/X.h", "engine/docx/X.h", "engine/rtf/X.h", "engine/text/X.h" or "engine/revenge/X.h" for format-specific ones. I prefer this to adding more include directories, because more directories only widen the ambiguity.

I sort each block alphabetically, so shared headers come before the subdirectory ones. A file's own header stays first. The same rewrite has to reach every engine source and the tests. The build's include path probably needs a look so that the "engine/..." prefix resolves. A clean build of every target, tests included, pins this down.